Several editor behaviours need fixing, and tests should hold them. Loading one preset into a part that other parts are linked to silently changes what those parts play. It should ask first, while loading the whole font needs no question. A quick click on an on-screen key is quieter than a held key. The MIDI filter panel doesn't show blocked controllers at a glance. The file panel needs wheel scrolling, a scroll bar, type-ahead and a path field with Tab completion. Link menu entries should name every part. Submenus should open beside their parent.

Today the link entries in the Instrument menu show an empty part as a bare "---", greyed. The part's own entry is greyed too, but its text gives no hint why. That is hard to read in a General MIDI setup where many parts share one font. I want every entry to read "-> Part N : …", so it is clear which part each line means. The part's own slot should read "(this part)" and an empty slot "(nothing loaded)", both still disabled. The existing menu test gets updated to those texts, and it gains a check on the second entry.

Linked parts are the bigger concern. When parts 1.. play part 0's font, replacing that font with a single preset takes their programs away with no warning. So the Enter path in the browser should first open a dialog that says "Other parts play this part's font." I'll write the test with a SoundFontWriter font holding two presets, link part 1 to part 0, and expand the font in the browser. It selects the preset line and presses Enter, then checks that Escape closes the dialog with nothing loaded. Enter then Enter must produce exactly one LoadCall with whole false and the preset index 1. Loading the whole font row afterwards must not ask, and its call has whole true. That matches the separate loader work where linked parts keep their bank:program across a font swap.

The key click is a timing problem. If mouseDown and mouseUp both land before the next audio block, the note-off probably cancels the note-on before the engine renders anything, so the click sounds faint or silent. The test first holds key 60 for 20 blocks and takes the peak of both output channels. It then lets the release die out over 200 blocks and does a plain click. The click's peak must be above half the held peak, and the held peak must be above 0.01 so the comparison means something.

For the MIDI filter panel I want colour to carry the state, not just the label. The test sets controllers 1, 7 and 64 to blocked and sizes the view to 1236 by 942, so the panel draws at its XL scale. It renders to a cairo image surface. For each control it samples a pixel two pixels inside the right edge, at mid height, past the name. Blocked boxes must be 0xC00000 and the other 125 must be 0xC0C040. The panel must also carry the explanatory line starting "Red: blocked".

The load panel covers several things in one test. There are sixty tone files, a zither, and a nested deep/er/est folder. The path field must start at the canonical LastInstrumentDir with a trailing slash. The wheel must scroll the list without a prior click, to first row 6 after two notches. scrollBarRect must exist, and a click at its bottom must show the last row without selecting anything. Type-ahead must jump to "zither.wav" for "z", and a fresh search for "tone4" must land on "tone40.wav". Clearing the path field and typing a partial path, then pressing Tab, must complete it one level at a time. Enter on a folder must list it, and Enter on a typed file must load the canonical path.

Finally, submenus. The View submenu must sit beside its parent, either right of parent.right() - 2 or left of parent.x + 2, and within 8 pixels of the clicked item's height. That way it never covers the menu it came from.